The ExifTool answer reader trips over two kinds of hostile or unusual output. A line like "{ready4294967296}", whose number does not fit 32 bits, should simply be part of the answer text. It should not count as one of our end marks, and it should not make the reader fail or throw. A very large answer that arrives all at once, around 16 MB, should also be taken within the ordinary time-out rather than slowing down as the buffer grows. Tags can hold arbitrary text and files can be large, so metadata display must stay correct and responsive either way.

TExifAnswerFramer is built with the sequence number of the request it waits for. Feed takes chunks of ExifTool output and returns true once it sees the "{readyN}" line for that number. Answer then gives the text before the mark. Late answers from earlier requests are already dropped. A quoted value that only looks like a mark already counts for nothing. What is not pinned down is a mark whose digits overflow. The parsing of N probably uses a conversion that throws on overflow, or it wraps the value. Either way a line like "{ready4294967296}" can throw, or be read as if it said 0. A framer waiting for 0 would then stop too early.

The fix I want is that a digit run too long for 32 bits is no mark at all. The framer then treats it as ordinary answer text: no exception, no false match. So a framer for request 0 fed "[{}]\n{ready4294967296}\n{ready99999999999999999999}\r\n" returns false. That covers both a value just past the 32-bit limit and one past 64 bits. When "{ready0}\n" follows, Feed returns true. Answer must then hold both overlong lines verbatim, with the CRLF ending kept. I prefer this to clamping or saturating the number. Clamping could still collide with a real sequence number. Refusing the whole answer would drop data that is valid.

The second problem is cost. If Feed rescans the whole accumulated buffer for a mark on every read, a 16 MB answer delivered in many pipe reads becomes quadratic. It can then blow past the client's time-out. The framer should remember how far it has already looked and only examine new bytes. A mark split across two reads still needs care: scanning should resume at the start of the last incomplete line, not at the end of the buffer.

Beyond the unit test on the framer, the client path needs coverage through the fake exiftool fixture. I start it once with answers\whole.json, so later requests carry no start-up time. Then I feed it a temporary file whose answer contains an overlong mark line after the JSON. GetExifInfo must succeed without throwing, and the Other/FileName record must read "a.jpg".

Then I build a JSON answer of at least 16 MB from many small tags, with FileName last, and serve it the same way. The test checks three things: FileName is found, the last generated tag T<n> exists, and the client is still started afterwards, so no time-out killed and restarted ExifTool. I write the fixture files with qztest::TempDir and qztest::WriteAll so nothing is left behind.